`cavix drop` places exactly one hole per run, at one `--at` point, so a row of holes or a bolt circle takes many runs and many passes through the dialog. `cavix edit` changes one hole at a time even when several holes are alike. Drop should accept several `--at` points, a file of points, or a grid or circle pattern around one point, all through a single dialog. Edit should be able to change every hole like a given one. The command line, the dialog window and `cavix demo` should do all this the same way, not each in its own way.

Today the hole dialog for the command line lives in this file. `PlayScript` plays a dialog script through a `CountingDriver` that counts the forms shown, or hands off to the window runner when there is no script. It installs a global modal driver and message service and restores them afterwards. `DropWithScript` adds one dropped shape at one point, and `CmdDrop` decides "nothing placed" by comparing `ModelText` before and after. `CmdEdit` asks the global `dialog::LastDialogResult()` whether the user cancelled. The window's `ModelActions` has its own drop: it converts inch units, runs `RunInWindows` and checks `OnPart`. The demo drives the same flow by running `cavix` commands in-process through a `Commander`. That makes three copies of one job.

Multiple placements can't be added cleanly to any one of these copies. Looping `DropWithScript` over points would show the dialog once per hole, and a bolt circle should be one drop with one answer. So I am moving drop, edit and assign-event into an actions layer. `actions::Drop` takes a vector of placements and a `DialogPlayer`, and returns an outcome with `shown`, the dialog result and the holes it made. `DialogPlayer` is either a loaded script writing to out/err or the window. The window builds its own player around `RunInWindows`. The model becomes a workspace that knows whether it `Changed()` and can `Save()` itself. The text comparison and the global last-result both go away.

Placement parsing stays in this file because it is command-line syntax. The normal defaults to (0,0,-1) and must not be zero. `--at` becomes repeatable, and with no `--at` there is one placement at the origin. `--at-file` cannot combine with `--at`, `--grid` or `--circle`. Grid and circle cannot combine with each other, and a pattern centres on at most one `--at` point. `--grid` takes exactly four numbers. `--circle` takes two or three, and the start angle defaults to 0. Hole counts must be whole numbers from 1 to `actions::kMaxPlacements`, and the usage error quotes that bound.

The save rule changes subtly. A drop or edit whose result is `Applied` saves even if nothing seems changed. Any other result saves only when the workspace changed. This covers a dialog closed through its frame, which leaves the dropped shapes in place. A cancelled edit still leaves the file untouched. Drop reports one "placed" line per hole. Edit reports each rebuilt hole, and falls back to the named shape when the outcome lists none. For edit, giving both SHAPE and `--all-like` is a usage error, and so is giving neither. `--gui` is still checked before any file is read, because `DialogPlayer::Window()` throws when the program has no window.

Other pieces need to follow. The option parser must allow repeatable options: it should not reject them as given twice, and help should print them with "...". The drop and edit entries in the command table need the new options. `ParseNumbers` is needed for the grid and circle values. `ModelActions` and the demo switch to the actions functions, and the demo gains a bolt-circle step. Whether the inch conversion the window did now lives in the actions layer still needs a look.

Tests should cover these points. Two `--at` values are accepted and place two holes. A non-integer, zero or over-limit grid count fails with exit 2. `--at-file` together with `--grid` fails. A pattern with two `--at` points fails. A cancelled drop leaves the file byte-identical. A circle drop prints one "placed" line per hole. `--all-like` rebuilds every matching hole. A refused drop exits 1.